Each vectorised piece of the filter has its own way for tests to pick a code path. The keying group kernels and the key-alpha record kernel each have a boolean switch. The frame scaler takes a kernel argument in its constructor. The differential tests loop over these switches in their own ways, and some must remember to reset the switch afterwards. What is wanted is one notion of "the CPU level in force" that every kernel choice follows, so that a test can run the whole pipeline at each level the processor supports. That way each path is checked the same way on one machine, and no per-feature switch is left half-set.

Today the keying differential tests exercise the two fast paths separately. ExpectSameAsReference nests two loops over booleans, calling UseGroupKernels and UseKeyAlphaRecords. That gives four combinations, and then it sets both back to true by hand at the end. TablesGiveThePlainAlphaOfEveryStep toggles only the record kernel, and the smoothed-frame helper toggles only the group kernels. Each of them restores its switch after the loop. If an ASSERT fails inside the loop, the function returns early and the restore never runs. Later tests in the same binary then run with a path silently disabled. The switches come from a KernelChoice template in the library, and the frame scaler has a third, separate mechanism: its Kernel enum.

The root issue is that "which kernel runs" is decided per feature, and tests steer it through per-feature hooks. The library is moving to a single active CPU level from platform/cpu. ActiveGroupKernels and ActiveKeyAlphaRecordKernel will return their AVX2 tables when platform::ActiveCpuLevel() is at least Avx2, and nullptr otherwise. FrameScaler will read the active level in Scale, and the row kernels get an ActiveRowKernels too. Once that holds, the hooks UseGroupKernels and UseKeyAlphaRecords go away. Every test that loops over kernels has to iterate over CPU levels instead.

In the tests I want a small shared support header, tests/support/CpuLevels.h. It would provide ProcessorCpuLevels(), which lists the levels this machine can run, and ForcedCpuLevel, an RAII guard that forces a level and restores the previous one in its destructor. The guard fixes the early-return problem, because an ASSERT leaving the loop body still unwinds the guard. It also lets me drop the trailing UseGroupKernels(true) and UseKeyAlphaRecords(true) calls. I could keep the two booleans and add a level on top, but the only meaningful split the library now makes is the level. Group kernels and record kernels are both gated on AVX2, so the mixed combinations (groups on, records off) no longer exist in production. Testing them would mean keeping hooks just for tests. The frame scaler tests should use the same helpers, so every vector path is driven one way.

There are some edge cases to keep in mind. On a machine without AVX2, ProcessorCpuLevels presumably yields only the lower levels, and the tests still run on the per-sample rules and ComputeKeyAlpha alone. KeyingTables has to be built inside the forced scope. It probably captures the record kernel when it fills, so a table made under one level must not be reused under another. I construct it fresh each iteration, as the current code already does. A level above AVX2, such as AVX-512, still gets the AVX2 keying kernels because of the >= comparison, so a forced AVX-512 run checks the same keying path while the scaler takes its wider kernels.

The failure messages need to say which level failed. SCOPED_TRACE and the streamed messages use platform::CpuLevelName(level) where they used to say "group kernels", "per sample" or "records". The comment above ExpectSameAsReference should now say that from AVX2 up the group and record kernels run, and below that the per-sample rules and ComputeKeyAlpha run. The comment on TablesGiveThePlainAlphaOfEveryStep should say the same.

The tests should pin down that at every supported level the keyed frame is byte-identical to the reference pass. They should also check that the tables' alpha for every channel step, with and without smoothing, matches ReferenceKeyAlpha under memcmp. Finally they should confirm that the scaler's output matches the plain reference pixel for every layout at every level.